The launcher reads its own module path at startup only to keep the drive letter. Later, the setup command reads the path a second time into its own separate buffer. The path should be read once at startup and kept in the launcher state, and the startup test should check that the stored path and drive match the real module file.

Right now RecordModuleDrive fills a local buffer of ModulePathSize, keeps only path[0] in moduleDrive, and discards the rest. StartSetupOrUninstall then calls GetModuleFileNameA again into its own buffer of SetupPathSize (500), which is a second size constant. I plan to add a modulePath field to LauncherState and have a renamed RecordModulePath fill it directly. The drive is set from path[0] whenever the read returns a nonzero length, even when the path is truncated, since the first character is still correct. The stored path is cleared when the length is 0 or at least ModulePathSize. StartSetupOrUninstall then only checks for an empty modulePath. Its command buffer becomes 2 * ModulePathSize so it has room for the folder, the setup program's name and the quotes. SetupPathSize goes away.

In the startup test I will replace the weak "drive is not NUL" check. The test calls GetModuleFileNameA on Self(), compares that result with modulePath using a string comparison, and checks that moduleDrive equals its first character.